Generated level backgrounds place decorations wherever there is clearance from the belt paths and the right edge, so they can end up under a level's bonus place. That area should stay clear, as the belts already do, so the bonus picture is never sitting on top of background clutter.

ReadLevelShape currently takes the BackPicture attribute, the "point" tags and the belt paths, which are evaluated as the effects engine moves them. Clearance measures distance only to belt segments and treats x beyond 690 as fully blocked. Nothing in a level's BonusPlace tag reaches the shape, so the background generator has no idea that region is in use. I plan to read each BonusPlace's lowercase x and y and its Type, and turn them into a rectangle. The comment fixes the picture at 16 plus 40 pixels per position wide and 74 high, with Type + 1 positions, and the rectangle goes into a new Keep list of (left, top, right, bottom) on LevelShape.

I prefer a rectangle to a few sample points. Clearance can then take the Euclidean distance to the box: zero inside, and growing smoothly outside, the same as for belt segments. Several BonusPlace tags each add their own box. A missing attribute is left to whatever Attr returns. A test should parse a BonusPlace with Type 0 and with Type 2 and check the widths come out as 56 and 136, and that Clearance inside the box is zero.